The HTTP rewrite API is at the mercy of its clients' connections. A client that sends a request slowly, or that opens many connections, can hold the server up so that other callers wait or are turned away. Nothing bounds how long a request may take to arrive. A rewrite could also start, and be billed, from a body that never fully came.

The server should serve fairly under slow or many clients, and should only rewrite a request that arrived whole. It should give clear JSON errors for a bad path, a wrong method, a request that came too late, and too many connections. Callers should also learn whether their rewrite was saved to the history, and the health check should report how busy the queue is.

Today HttpApiServer wraps an httplib::Server. handle_rewrite reads the body through an httplib ContentReader. The server runs its own FIFO line inline: wait_turn and leave work on waiting_ and running_ lists of CancelToken under mutex_ and changed_. The flags stopping_, run_entered_ and run_returned_ coordinate run() with shutdown(). Connection handling is httplib's, probably a thread per connection. As far as this class is concerned, nothing limits how long a client may take to send its head and body, or how many connections one address may hold. Slow or numerous clients can therefore occupy the serving side while the rewrite line sits idle. Errors from the server itself all carry error_code 0, so a caller cannot tell one local refusal from another.

I want connection handling split from queueing. An HttpConnectionLoop will run on one thread that never blocks on a client. It hands on_request a whole HttpRequest and an HttpReply to answer later. A RewriteQueue will own the FIFO line, with at most `workers` running and `queue_limit` waiting. I could keep httplib and bolt timeouts onto it, or keep the hand-written wait_turn inside the handler. But the handler would still hold a connection thread for the whole wait. It also could not refuse a partial body before it reaches the runner. With the loop owning the sockets, a request reaches on_request only once it is complete. A body shorter than its Content-Length, or a chunked body without its last chunk, then never becomes a RewriteCall and is never billed.

The new options are read_deadline (default 10 seconds, for head and body together), max_connections (512) and max_connections_per_client (128). The per-client cap must sit above the rewrites that can run and wait at once, so a single collection tool on one address can still fill the line. That is why it is 128 against a default queue_limit of 64 plus workers.

The response side changes too. on_head lets me refuse early, before the body is read: a bad token, a body over max_body_bytes, a wrong content type. For oversized bodies, kDiscardFactor lets me read and drop up to sixteen times the cap. A client that writes the whole body then sees the 413 rather than a reset. New statuses are 404/405 for paths and methods, 408 for a missed deadline, 400 for a request that is not HTTP/1.x or was cut off, and 503 for too many connections. These get the server's own codes, listed in api_error.h, in place of 0. health() reports running, queued and queue_limit. Every rewrite answer carries history_problem, null when the rewrite was kept or history is off. The text format signals the same thing with an X-History-Kept: no header. Form and JSON field parsing leaves this file for rewrite_api_request.h.

The header loses its httplib forward declarations and its mutex, list and atomic state. port() now comes from loop_. shutdown() must stay callable from any thread while run() blocks. A std::once_flag keeps repeated calls harmless. It should stop the loop taking requests, get 503 sent to waiting calls, and leave running ones their grace before cancelling them. enqueue returns the refusal and leaves the reply to the caller when the line is full, so the 503 with Retry-After is still built here.

Tests should pin down several behaviours. A client that trickles its head past read_deadline gets 408 and never reaches the runner. A truncated Content-Length body and an unterminated chunked body never start a rewrite. A connection over the per-client cap gets 503 while another address is still served. An oversized body written whole yields 413. Unknown paths and wrong methods give 404 and 405. Health shows queue figures. history_problem is null on a kept rewrite. shutdown() from another thread makes run() return with every request answered.